The server always writes server_log.txt beside its executable. Installed into a read-only folder, or run as a system service, it has nowhere to log, and there is no way to send the log elsewhere. It also cannot cooperate with log rotation, and a service manager's stop signal is not described as a clean way to end it. I want a `--log-dir DIR` option that names an existing, writable folder for the log. A bad folder should end the program at once with a clear message. The server should end cleanly on SIGTERM and reopen its log on SIGHUP. The help text must describe all of this.

Right now main parses its arguments with plain strcmp checks and knows only --console, --metrics, --help and --version. A bad argument exits with 2. The log location is fixed beside the executable, so a packaged install under a read-only prefix has nowhere to log. The help text promises only that location, and it names Ctrl-C as the only way to stop the server.

I'll accept both `--log-dir DIR` and `--log-dir=DIR`. I match the first nine characters and then require the next one to be either the terminator or '='. That way something like `--log-dirx` still falls through to the unknown-argument path. An empty value exits with 2 and the message "server: --log-dir needs a folder", the same code the other usage errors use. That happens when the flag is last with nothing after it, or when it is written as `--log-dir=`.

Choosing and checking the folder belongs in a shared helper that takes the program name and the server's log file name. The client probably needs the same logic, so I won't open-code it here. I'll call it right after parsing and before the metrics endpoint starts, for the same reason the metrics port is checked early: a missing or unwritable folder should end the program at once, before any service starts. Before anything else, I also make sure the standard descriptors 0–2 are open. A service manager may start the server with them closed, and then the log file could probably be handed one of those numbers and catch stray writes. The help text gains the SIGTERM and SIGHUP behaviour and the note about exiting 1 when no service could start in the terminal. The signal handling and log reopening live elsewhere, and I still need to confirm they match what the help text now promises.

Tests should cover both option forms, the empty-value errors with exit code 2, the rejection of `--log-dirx`, and exit 2 for a nonexistent or unwritable folder with no service started. They should also check that the log lands in the chosen folder, that SIGHUP reopens it after a rename, and that SIGTERM ends the program cleanly.